Table 1's tests only cover plan A's single worked example, a commercial category-10 stand. Nothing pins down how a commercial-sized storey is sorted into an etat group when the stand is protective, lies in a national park zone, a nature reserve or national nature reserve, or a bird area, or has subcategory 32e/32g, an unknown or "100" category, or a derived management set. Each of these case-dependent outcomes should be covered: the diagnostic table's category, etat group, derived/individual flag and special-status code, table E's harvest-indicator rows, and table 1's category row. Misclassification silently shifts area between reported groups.

The fixture helper HodnotyPlanuA fills the first stand, group, storey and species row of a compartment with plan A's values, and it hard-codes the stand's categories to {"10"} through NastavKategorie. The one existing table-1 test passes HodnotyPlanuA straight into Prostredi, so every run sees the same commercial category. To vary the classification I first need to vary the category list without copying all the other plan A values.

I will give HodnotyPlanuA a second parameter for the category list and keep a one-argument overload that passes {"10"}. Because there are now two overloads, the existing test can no longer pass the bare function name to Prostredi, so I wrap it in a lambda calling HodnotyPlanuA(odd). I considered a default argument instead, but that still changes the function's signature for the function-pointer use, so the lambda is needed either way. The overload keeps other callers that expect the old signature compiling. Those callers still need a look.

The new test is table-driven. Each case carries a name for SCOPED_TRACE, the categories, an optional tweak on the first elements (NPR code, national park zone, nature reserve code, bird area code), an optional tweak on the global settings via QuibGlo(), and the expected outputs. The expected outputs are Kat, EtKat, OdvEtatu and ZvlSt in the diagnostic table, the set of table-E rows that get the storey's area of 2, and the table-1 category row that gets it. The global tweak has to be applied before Spust and after Prostredi is built, assuming Prostredi resets the globals on construction. That ordering is worth confirming.

The cases cover the edges the classification code probably branches on. A protective 21a stand in an NPR goes to OchL, individual, with ZvlSt 10. A first-zone national park stand goes to ZvUP with ZvlSt 2, but the reserves-only edition (JeVerzeProSkalovec) makes it HospL and derived. A nature reserve code outranks an NPR code, giving ZvlSt 11. OdvozTezzHS turns a protective stand into derived ZvUL. An unknown "99x" lands in ZvUL with a blank row in table 1 ("  "). "100" reads as 10. 32e needs CB32eInd, 32g inside a protective stand needs CB32gInd, and a bird area needs CBPtOInd, while without that option it stays HospL.

For table E I check every row in a fixed list of eleven group names, not just the expected ones, so area leaking into a wrong row also fails. The subtle rows are OchrBezZon/OchrBezNpr versus ZonyVOchr/NprVOchr: a protective stand in an NPR counts in ZonyVOchr and NprVOchr, while a protective stand without one counts in OchrBezZon and OchrBezNpr. For table 1 I loop over the sixteen kKodyKategorii rows and expect 2 only in the matching one. For the unknown category that means no row, unless some code equals the blank string. I compare as Latin-1 strings.

A failure inside the loop must say which case broke, hence SCOPED_TRACE and streaming the row name. I use ASSERT_EQ on the diagnostic table's row count so that later cell reads don't index nothing. The expected values encode current behaviour, so they should be checked against the classification rules before the test is trusted as a specification.